The board object can be created and its EEPROM read, but nothing that needs the running DSP works. Opening for capture is refused, and Capture, GetVideoStatus, SetInputAdjustment and GetInputAdjustment all return "not implemented". Clients also cannot reach the debug, tick-counter or video-status interfaces through QueryInterface. We need the board to talk to its DSP program: send commands, read and write DSP registers and memory, set and read input adjustments, query capture and video state and tick rate, and deliver DSP events to registered handlers. Without this the device cannot capture at all.

Today this file only covers identity, source enumeration, EEPROM access and the kernel channel. OpenBoard returns E_NOTIMPL. Capture, SetInputAdjustment, GetInputAdjustment and GetVideoStatus do the same. QueryInterface answers only for the IBaseDevice chain and IDeviceEEPROM. The cause is plain: the object has a driver channel but nothing that sends a command to the DSP program and waits for its reply. Every operation above is really a DSP command, so they all stubbed out together.

Bring-up and teardown (loading the program, holding the DSP, joining a DSP that another process already runs) are large enough to live in their own source file. So OpenBoard and Close leave this file. Command transport goes to a separate mailbox object, which owns the doorbell and the cross-process lock, and draws sequence numbers from one counter shared by every board in the process. This file keeps the thin layer on top. ReadRegister, WriteRegister, ReadMemory and WriteMemory forward to channel_. SendCommand forwards to mailbox_. Each returns E_FAIL when the channel or mailbox is missing, so calling before open fails cleanly instead of crashing. The SendCommand overloads chain down to one path: SendCommandResult has no reply buffer, SendCommandDefault uses a fixed default timeout, and SendCommandArgs packs four words. That keeps one place that touches the mailbox. Queries and SetInputAdjustment use a shorter one-second timeout, while the other state changes use the longer default.

The DSP does not know GUIDs, so input adjustments need a translation. I am using a fixed table of adjustment GUIDs to the DSP's small integer codes. Several GUIDs share a code (8, 9, 10 and 12 each appear twice), and an unknown GUID maps to 0, so the DSP rejects it rather than the host guessing. Set and get both send an {input, code, value} block and treat a negative result word as failure. Get reads the value back from the third word of the same buffer. Capture sends {0, all-ones or zero} and also records captureState_. GetCaptureState turns any non-zero reply into 1.

For the tick and vidstat interfaces, the DSP reports its tick rate in units that GetTickRate scales by 1000. A reply of 0xFFFFFFFF means the rate is unknown and must be an error, not a huge number. GetTicks reads the timer 2 counter register directly, so it does not go through the mailbox. GetVidstat sends a 16-word block, fails if the first word comes back negative, and copies four values starting at word 2. GetFrameTime returns the last recorded frame time and the current local time as a file time.

Events need a home too. Callback handler codes below 1000 are reserved, and registering an already-used code fails. The handler map is guarded by a mutex because dispatch probably runs on the service thread. DispatchEvent handles the CPLD-done and model events itself and sends everything else to the registered handler, logging unknown codes. SynchronizeTime sends the current time, records the tick the DSP answers with, and sets timeBase_ whether or not the command succeeds. The header needs the new base classes, members and includes, and bring-up must create mailbox_ and the cpldDone_ event.

Tests should pin several behaviours. The GUID-to-code mapping, including the shared codes and 0 for unknown GUIDs. Negative result words turning into E_FAIL. The 0xFFFFFFFF tick-rate rejection and the ×1000 scaling. Null out-pointers returning E_POINTER. E_FAIL from every primitive before open. Handler registration limits: below 1000, duplicates, and unregistering an unknown code. QueryInterface returning the debug, ticks and vidstat interfaces.